The hostile-input tests keep their own private file-writing helper, duplicating what the shared test support already does elsewhere. Its check runs inside a void helper, so when a fixture file cannot be written the test body carries on against a half-built folder. A failed write should stop the test at the call site, using one shared helper.

Today TestHostile has a static writeFile that opens the file with WriteOnly | Truncate, puts a QVERIFY on the open, and writes the bytes. A QVERIFY inside a void helper only returns from the helper, so the slot that builds pirvel.ini and the per-file fixtures keeps going. It then reads iniBytes and compares against state it never fully set up, which can produce a confusing failure or a misleading pass. The other test files are already moving their duplicated start-up helper, load(form), into the shared header so that a failure stops at the caller. I want the same shape here.

I'll drop the local helper and call a static writeFile on ExerciseFolder that returns success, wrapping each call in QVERIFY: once for the pairing file and once in the loop for ordinary contents. The FIFO and "<link>" symlink branches stay as they are. I still need to check that ExerciseFolder's writeFile exists with a bool result and truncates like the old one. The hostile test's cases should behave the same when writes succeed.